The simulated stream's generation counter is meant to change only when the output changes, so that an analysis of the recent samples can be kept and reused. Today it moves on every transfer, so a pattern that simply plays on unchanged forces every analysis to be recomputed each time. I want the generation to stand still once the history holds only samples of an unchanged output. It must still move for any setting, control word, new pattern bit, clock change or new start, and for real changes in the samples, down to a 0.01 dB level step or a small frequency shift.

Right now `play()` walks the words of a transfer, keeps the sample runs in the history and then increments `m_generation` unconditionally. `writeClockRegister` and `reset()` also increment it. The counter therefore says "something was played" rather than "the output changed", and anything that caches work against `generation()` throws it away after every transfer, even for a repeating tone. I want it to move only when what an analysis of `recentSamples()` would see can differ.

There are two sources of change. The first is words: every word other than padding (exactly `0x0000001F`) and a block header whose pattern bit equals the current `m_toggle` either alters what the unit plays or marks a new start. Idle words like `0xC350001F` are not padding and must count. I will set a `changed` flag inside the loop before the `switch` updates `m_toggle`, so that the header's bit is compared with the previous pattern. I will also count the sample words that follow the last such word in the transfer. The second source is the samples themselves. A rotating tone never repeats word for word at a transfer boundary, so hashing or comparing raw words would never settle. I will use a phase-invariant fingerprint instead: mean power plus the mean lag-one product (real and imaginary) over the newest samples, capped at `kFingerprintSamples`. Power catches level changes. The lag-one product rotates with frequency, so it catches frequency changes.

The tolerance needs care. The samples are rounded to whole LSBs, so the fingerprint of an unchanged tone jitters slightly. A 0.01 dB step moves power by about 2.3e-3 relatively. A relative tolerance of 1e-4, scaled by the larger power, sits between those two, and I will apply it to all three components.

The state I need is the count of samples kept since the output last changed (`m_steadySamples`) and a reference fingerprint from the last time the generation moved. After a transfer, the output counts as settled only if this transfer changed nothing and the steady count was already at least `kHistory`. Until then the history still holds older samples, so every transfer must move the generation. Once settled, it moves only if the new fingerprint is not near the reference. A change with no samples after it, such as a control word alone, still moves the generation once. A transfer with no samples and no change leaves it alone. `reset()` and the clock write must zero the steady count so the settling starts over. The header comment on `generation()` should now describe this behaviour.

I also need to check edge cases. When a transfer is shorter than the fingerprint window, it fingerprints fewer samples. That only risks a spurious move, never a missed one. Where a change falls mid-transfer, the steady count restarts from the samples after it. Because `settled` requires that the transfer changed nothing, the transfer with the change still moves the generation.

The test should play a tone in transfers of 20,000 samples. The first four transfers, 80,000 samples in total and enough to fill the 65,536-sample history, must each move the generation. After that, further transfers must not. Then, after settling each time, the test should check that each of these moves it: a 0.01 dB lower level, a frequency 1e-4 cycles off, a flipped pattern bit, a control word, and idle words of a new start.